The sample-data generator used by tests builds towns, maps and info databases but no transport database. Without one, the transport page and its module flags cannot be exercised with realistic sample data. The generated sample set should include a transport database alongside the others.

This file assembles the list of sample units that sampleUnits() returns: InfoDbUnit, TownTableUnit, UserDbUnit, PictLibUnit, TipsUnit, SplashUnit and others, each pushed as a unique_ptr. Elsewhere, the Town table now sets trnsp, VerTrnsp and rasp from sampleTransportVariant and stores a timetable blob. The maps also gain stop platforms. What is still missing is a unit that writes the transport data those flags point to. I am adding a TranspDbUnit and registering it here by including its header and pushing it into the list.

I place it right after UserDbUnit and before PictLibUnit. That puts it after TownTableUnit, which is where the transport variant is decided. The list order probably sets the run order, so it should stay in step with the town rows, but I still need to confirm that. A test should check three things. First, that a city whose variant is non-zero gets a readable transport database. Second, that a city with variant zero gets none. Third, that the transport page opens on the sample data.